When login is off, the desk definitions screen does not let anyone give a desk to user number 0, the user who works while login is off. A desk that already has that user shows no proper name for it. With login off, no desk can be worked at unless user 0 is on it. User 0 should be offered, under a clear name, only while login is off.

The screen's prepare() fills allUsers_ from readAllUsers, which only lists the rows of USERS ordered by HNO. User 0 normally has no row there, so the grid's drop-down never offers it. A desk row that already names user 0, like the first desk a new file gets, has no choice to match. I will add a helper next to readAllUsers that takes the login state. When login is off it puts a user 0 choice, with a fixed display name, at the front. I will call it from prepare() with UDUR == "1". I won't add a fake USERS row, because that would change the data and would leak into login.

Edge cases: if USERS does have an HNO 0 row, I must not add a second one, so I check for it first. With login on, nothing is added. The test should check that the name shows for the existing user 0 and that user 0 can be chosen and saved for another desk. It should also check that the choice is absent with login on.